The help text for worksheet options, such as the multiplication-table choice of table and scramble order, is hard-coded English. This text is shown to users, so the option descriptions and the "no such option" messages cannot be translated today. They should go through the translation system so that localized builds can show them in the user's language.

Right now the tables worksheet builds its ChoiceOption descriptions for "table" and "scramble" with QStringLiteral. That produces a fixed English QString that the translation tools never pick up. The same pattern appears across the other worksheet option lists and in the "there is no option" error strings. The option names themselves, like "table", "scramble", "hide" and "none", are keywords that users type, so those must stay QStringLiteral. Only the human-readable descriptions should change.

These lists live in free functions such as AllFields and in static fields. Neither has a QObject to call tr() on, so I'll use QCoreApplication::translate with one shared "Options" context everywhere. That gives translators a single place for all option help text, and it means including QCoreApplication here. Where descriptions carry %1 placeholders, arg() has to stay outside translate so the placeholder remains in the source text. One caution: statics like MissingNumbersDocument::Fields() are built once, so whatever language is active at that first call is the one they keep. A test should check that descriptions still read the same with no translator installed, and that the option keywords still parse.